When a page fails for more than one reason, the batch converter now reports those reasons together, one line each. Standard error should prefix every line with "quillomatic-convert: ", as it does for single-line failures. Today only the first line is prefixed, so the later reasons look unattributed and are hard to pick out or grep for.

Today BatchReport::PageDone puts "quillomatic-convert: " in front of the whole failure string and adds one newline after it. That worked while a failure was a single description. Now a page's failure can hold several reasons, separated by newlines. ReplacementGroup::Commit joins a refusal gathered while writing scripts with a later ComponentError description using "\n". So a multi-line failure would carry the program prefix on its first line only.

I'll add a small helper in the anonymous namespace that splits the failure on '\n' and writes each piece with the prefix and its own newline. Working on a string_view avoids copying the pieces. The loop stops at npos, so a failure with no newline gives exactly the line it gives today. A failure ending in '\n' would produce one more prefixed empty line. The callers join reasons only between non-empty parts, so that probably does not happen. The progress line is still cleared once before the whole block and redrawn once after it. A test should check that a failure of two reasons prints two prefixed lines, and that a single reason prints unchanged.